When a window has been showing the German side (a German game, or a host's session the player has closed) and then shows the British side, the last Gruppe's green range ring stays drawn on both maps. A British player should never see a German range ring. Switching to the British side should clear any range ring from both maps and leave the fixed arcs in place. The German side should keep its ring as it does today, until its unit panel draws the next one.

Select_Side sets up the main window for g.PlayerSide. For the German side, the unit panel draws a Circle figure on picMap and picMap2 for the selected Gruppe. That ring is not taken away when the window later goes to the British side. Each map's drawing list still holds the old Circle, so the British view shows a leftover German range ring. The cause is that Select_Side redraws for the British side without first clearing what the German side left.

The fix goes in the British branch of Select_Side. It should clear each map's drawing and then draw the fixed Arc figures again. I would rather do that than hunt down and remove the one Circle, because the maps have no named handle for the ring. A clean redraw also matches how the panels are rebuilt elsewhere. The German branch stays as it is, because there the next Get_Unit or range-ring draw replaces the ring. Clearing it early on the German side would leave a blank map until the next selection. I still need to check that the arcs are only redrawn by Select_Side, so that clearing a map does not drop anything else that is supposed to persist.

The test should start each case with fresh fakes and put a Circle on both picMap and picMap2 by hand, with different sizes per map. It then sets the side and calls Select_Side. It counts Circle and Arc figures per map. For the British side it expects no Circle and at least one Arc. For the German side it expects exactly one Circle still there. Running both sides in one loop shows that the clearing happens only on the British side.